Reads from the application's standard defaults come only from the app's own domain. Settings that every application shares are never visible through it, for example the title-bar double-click action kept in the preferences folder's "NSGlobalDomain" file. Code that asks the standard defaults for such a key gets nothing unless the app stored its own copy. The standard defaults should answer from the shared global domain when the app's domain lacks a key. Writes must still go only to the app's domain, and the global domain should also be readable on its own.

Today `standard()` builds a single persistent domain named after the bundle identifier in `FileSystem::preferencesDirectory()`. `objectForKey` and the templated `typed` helper each lock `mutex_`, look in `values_`, and answer `std::nullopt` on a miss. Nothing ever consults another domain, so system-wide preferences can't be seen.

I'll open a second persistent domain, "NSGlobalDomain", in the same folder as its own lazily created static, and give `UserDefaults` a fallback pointer that reads continue into. `standard()` builds its instance in a lambda that attaches the global domain as the fallback. I prefer this general chain on each domain to hard-coding a second lookup inside `standard()`. Any domain can then layer the same way, and `globalDomain()` stays a normal domain that callers can read directly. The fallback is a `shared_ptr<const UserDefaults>`, so a domain can only read through it. That keeps writes in the app's domain, which is where they belong.

Locking needs care. I copy `fallback_` under my own lock, release the lock, and only then call the fallback. A domain therefore never holds its own mutex while taking another's, and two domains that fall back to each other can't deadlock. A cycle would still recurse without end, but no such cycle is set up here. `typed` is rebuilt on top of `objectForKey` so typed reads follow the fallback too. A key present locally with the wrong kind still answers absent rather than falling through, which matches the documented rule. The header needs the new member, guarded by `mutex_`, and updated comments. Tests should pin down four things: a local value beats the fallback's, a missing key comes from the fallback, typed reads fall through, and writes never touch the fallback domain.